The AVX2 row scanner reads a row one token at a time, and it cannot know where the next token starts until it has finished measuring the current one. Every row therefore runs as one long serial chain, and the vector unit mostly waits. When the value count is not a multiple of four, the last few values are also divided one by one. I want the AVX2 path to read rows faster. It must still give exactly the same stamps, values and accept/reject decisions as the definition, at every alignment and with the text placed flush against its allocation.

Today scanRowAvx2 calls skipBlanks, then reads each field through readStampField or readValueToken. Each of those calls classify on the 32 bytes at p, takes the token length from the enders mask, and parses the first 16 bytes with readShortDecimal. It then calls nextToken to find the next start from the blanks mask past that length, or falls back to skipBlanks(p + 32). The address of token n+1 depends on the mask work for token n. That is a loop-carried dependency through loads, compares and movemask on every token, so the CPU cannot overlap the parsing of neighbouring tokens.

Where a token starts does not actually depend on parsing. A byte starts a token if it is neither a blank, a tab nor '\n', and the byte before it is one of those. So I mean to find token starts and line ends separately, one 32-byte block at a time, into an event mask. Each block's mask is built from a single load. The only thing carried between blocks is one bit saying whether the last byte was a token byte, so a token crossing a block boundary is not counted twice. Handing out events uses countr_zero and clears the lowest bit. The parse of each token then needs only a 16-byte load at its start, with its length taken from that same register and capped at 16. Successive parses become independent and can overlap. I could keep nextToken and just unroll the loop, but the chain through p would remain, so that does not help.

Since the walk already knows where tokens and line ends are, the readers only need to say whether the parse worked, so they return a bool. The scanToken fallback is still used for long or odd tokens, and its end pointer is simply compared with nullptr. This relies on scanToken ending a token at the same blank, tab or '\n' that the walk uses, which I still need to check. A line end met where a stamp or value should be means the row is too short, and the scan returns nullptr. After the last value, the next event must be a line end, and the scan returns the byte behind it; anything else means extra tokens. That replaces behindLineEnd. The NUL after the text is a token byte, so it produces an event and the walk stops there instead of running on. Block loads can still reach up to 31 bytes past the NUL, so I need to confirm that kReadPadding covers a full 32-byte load from the NUL's block.

For the last one to three values I reuse the four-lane division. I reset quotients to their defaults, whose divisor is 1.0, so the unused lanes divide harmlessly. Then I store under a mask built by comparing the remaining count against the lanes 0 to 3, so nothing is written past the span's end. This keeps one code path instead of a scalar tail loop.

In the test helper, the optional offset becomes a plain size_t, with kFlush = 64 meaning flush with the allocation. The loop over offsets 0 to 64 then passes the offset straight through, which is simpler and covers the same placements.

The tests should pin down the following. Tokens straddling a 32-byte boundary, including single-byte tokens at byte 31 and byte 32. Runs of blanks longer than a block. Tokens longer than kShortToken that go through the fallback. Value counts that leave one, two or three in the last group. Rows that end early in the stamp or the values. Rows with a trailing extra token. Rows ending right at the NUL. All of these at every offset and flush, so any read past the padding is caught.